When saving the process list fails, the caller only gets a failure result and cannot tell why. We need the save to also report the underlying Windows error. That way failures, such as in the long-folder-path case, can be diagnosed from test output and at the call site.

Right now SaveProcessList returns a status, and the test compares it to 1. The test ListInAFolderTooLongForGetTempFileName builds a directory path close to MAX_PATH so that GetTempFileName-style handling gets stressed. When one of those saves fails, the assertion only says the result was not 1, with no hint of which Win32 call failed or with what code. I'm giving SaveProcessList a DWORD out-parameter for the last error. Callers that care can read it, and the test can stream it into the failure message. That seems better than having the test call GetLastError after the fact, because later cleanup calls inside the function could overwrite the value.

The test sets error to ERROR_SUCCESS only once and reuses the same variable for both saves, so a failing message shows the code from that call only if that call sets error. SaveProcessList probably needs to set error on every failure path. It may also need to reset it on success, which still needs a look. Every other caller of SaveProcessList has to be updated to the new signature. The test should still check that the second save replaces the first, with entries equal to just b.exe.